Text in scripts that none of the five carried faces cover draws badly today. Japanese and Chinese characters, polytonic Greek, Arabic and arrows such as a footnote's return arrow take no room at all from U+2000 up, and below that they show as a missing-glyph box. Readers of books in those languages see gaps or boxes instead of letters. Such characters should be measured and drawn with a face installed on the system that has them. They should go through the same glyph and bitmap caches as the carried faces. Only a character that no face has should fall back to a box.

The font state keeps kFontSlotCount builtin faces and the same number of active slots. valid_slot accepts only those five, and font_face_parse always reads the first font of the data through stbtt_GetFontOffsetForIndex(data, 0). An installed system face cannot be given a slot of its own, so the caches have nothing to key it by. A collection file, such as the CJK fallback fonts, can only offer its first member.

I'll grow slots to kFontAllSlots, which is the five plus kFontFallbackMax borrowed faces, and widen valid_slot to match. Glyph lookups and font_face_set then accept the new slots and the caches serve them unchanged. I could add a separate cache for fallback faces instead, but that would duplicate eviction and sizing for no gain. font_face_parse takes an index that defaults to 0, so existing callers stay as they are. A negative index is rejected before the offset lookup, and a bad offset already fails. Two places must not follow the wider bound. font_face_use_builtin copies from builtin, which has only the five entries. font_fast_tables indexes fast, which is probably sized for the five, and still falls back to slot 0 outside that range. For both I'll keep an explicit check against kFontSlotCount rather than valid_slot.

The fallback module itself picks and loads the installed faces. Tests should pin down several things. Kanji, kana, polytonic Greek, Arabic and the return arrow resolve to a slot at or above kFontSlotCount and draw ink. A private-use code point gets a box. Zero-width space and the byte-order mark take no room. With fallback disabled, U+4E00 measures as the serif box instead of zero.